Both vector paths in the run translator keep their own stop bookkeeping next to the translation table: two extra nibble tables and several shuffles per 32-byte AVX2 block just to find where a run ends. I want the run search to cost less per block and the object to hold less state. It is acceptable if a character that translates to the byte 0 ends the run and goes to the slower byte-by-byte handling.

Today Build fills five tables. one_ and rows_ hold the translation, with 0 where one[b] is negative. stop_ holds 0xFF at stops. stopsLow_ and stopsHigh_ keep one bit per row for each low nibble. For every AVX2 block, TranslateAvx2 splits each byte into nibbles, shuffles both stop tables by the low nibble, blends them on the top bit, ANDs the result with a row bit, and compares against zero to get the stop mask. Only after that does it run the row-by-row translation. The only reason for all this is that 0 is ambiguous in one_: it can mean "stop" or "becomes 0". If I make any character that becomes 0 a stop as well (one[b] <= 0), the translated vector shows the stops by itself, and one compare of the output with zero replaces the whole nibble-bit machinery. The price is that a real mapping to byte 0, probably rare, drops out of the fast path. I prefer that to keeping the extra tables and per-block work.

With this, Build shrinks to a single loop and the stop tables, stop_, and the <iterator> include all go away. The AVX-512 and scalar paths probably read stop_, so they need a look and must test one_ for 0 instead. The header comment for Build has to say that a 0 mapping stops a run. The test has to change in three places: random input must avoid bytes with one <= 0, the injected stop may be any byte with one <= 0, and the expected lead must count only bytes with one > 0. The test should also force one byte, such as 0x41, to map to 0, so that every instruction set is checked to stop there.